The events store test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, several loops put their body on the same line, a few calls run past the line-length limit, and the trailing comments in one test's case table are misaligned. Anyone running the formatter gets noise in this file, and real edits are harder to review. I want the file reformatted to the project style, with no change to what any test does or checks.

Right now the file opens with the system and third-party headers (gtest, signal.h, sqlite3.h, sys/wait.h, unistd.h, then algorithm, set, thread) and only afterwards includes StoreFixture.h, model/RecordConversion.h and store/MyEventsDBManager.h. The header under test sits last. The project style puts the header under test first, then the other project headers, then the angle-bracket headers in one sorted block. In that block gtest/gtest.h falls alphabetically between algorithm and set rather than getting a group of its own.

Putting store/MyEventsDBManager.h first has a small real benefit beyond looks. It shows the header compiles on its own, without borrowing includes that happen to come before it. The risk is that it relies on something earlier in the list. If so, the build will break here, and the fix belongs in that header, not in a different include order in the test. Merging signal.h, sys/wait.h, unistd.h and sqlite3.h into the sorted block should be harmless, since none of them depend on each other's order.

The rest is layout. Several range-for loops carry their body on the same line, for example the one in ids(), the one inside the rowIds lambda, and the two that insert eventId() into the seen set. Each one moves the body onto its own indented line. Two calls to insertUpdateEvent are too long and get wrapped at the column limit. In the thread test the post(...) argument moves to a continuation line aligned under the first argument. In the kill test the break falls inside post's argument list, so the "run " + std::to_string(i) title drops to the next line. In the year test's Case table, the last row is the longest, so the trailing comments on the other five rows are padded to line up with it. The comment text stays the same.

I'll let the project's formatter produce all of this rather than editing by hand. That keeps the result identical to what a format check expects, and the wrapping points come out where the tool puts them, not where I guess. Hand-editing would invite one-column drift that fails the check again. Other test files probably have the same drift and may get the same treatment, but each needs its own look. This file stands alone.

Nothing semantic should move. The case table keeps the same six entries, ids, statuses and dates, and the comments keep their wording. The kill test still writes one tick byte per upsert and calls _exit(2) on a short write. The loop bounds, kIds, the modulo 25, and the expected counts of 25 all stay as they are. When I check the result I should confirm that only whitespace, line breaks and include order differ.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before. That includes the year-boundary test, the two-thread upsert test that expects kIds distinct rows, and the kill-during-upsert test that expects 25 rows, 25 distinct ids, and no "Error setting up database" in the log. Running the formatter in check mode on this file should then report nothing to change.